The item editor quietly throws away the backorder setting. The "Backorderable" box is hidden, and every save writes false, whatever the item held before. Sales orders, shipments and picking slips read this flag, so saving an item for any unrelated reason, such as fixing its description, silently stops it from being backordered. The form should show the backorder setting next to the Suspended box, labelled "Boleh Backorder". It should tick the box from the item's stored value and save whatever the user leaves there. Editing an item must no longer change its backorder status behind the user's back.

Right now `buildData` creates `chkBackorderable` with the caption "Backorderable" and hides it straight away. The comment beside it says the save stores false, and `headerBeforePost` does exactly that with `h.setValue("Backorderable", false)` before its other checks. The existing test pins this behaviour: after a save it expects the Backorderable column to be 0 in every case, even when the item already held a value. The cause is that the header write ignores the stored value entirely, so an item loses its flag on any save.

The fix is to stop overriding the flag. I will drop the forced write from `headerBeforePost` and let the checkbox carry the value. The check helper probably binds the box to the field named by its third argument, so the box should load the stored value and post it back. I also need to confirm that an item created fresh still starts unticked. One alternative is to keep the box hidden and simply remove the write, so the stored value passes through untouched. I prefer to show it, because the flag drives other documents and a user should be able to see and change it. The box goes into a new horizontal layout with `chkSuspended` on row 9. That layout takes the place of the single Suspended widget and spans two columns, like the roles row above it, and it gets the Indonesian caption "Boleh Backorder".

The test should open item 10002 and check three things: the box is visible to the editor, it is ticked (the item's stored value), and its caption reads "Boleh Backorder". It should then save and read back the row. In one case the test unticks the box before saving and expects 0, and in every other case it expects 1. The account sum and the batch flag expectations stay as they are.